The code generator in location 4's room 6 has no pictures for its slider faces or for the fixed marks above them, so the texture generator leaves them out. Without them a player cannot see when a slider is in the right place. What is wanted is a dark-metal face crossed by bright diagonal lines on each slider and on each mark. When a slider stands at its solution, its lines should continue exactly those of the mark above it, so that mark and slider read as one picture. This gives the puzzle its visual cue, and it must hold for every solution step.

The texture generator already writes the other location 4 pictures through `writePicture` with a colour function per point, for example the template cards. Nothing yet covers the code generator's slider face or the mark above each slider, so those materials have no image. The visual rule I need comes from how the game moves things. A slider is 30 wide and 50 high, and its middle drops 6 per step towards its solution at 240 − 6·solution. The game also scrolls the slider's picture sideways by 0.191 per step. For the lines to join up, the sideways scroll has to make up exactly for the vertical drop.

So I define the lines as one picture of the generator's face. Its phase is kLineSlope·(z − z0)/50 + (x − left)/30, with kLineSlope = 0.191·50/6, which makes the height term 0.191 per 6 units. A point is a line where the fraction of the phase is under 0.18, and metal elsewhere. One function, `generatorLines(u, v, height, bottom)`, serves both pictures. The slider uses height 50 and bottom −25, because its face runs from 25 below its middle. The mark uses height 20 and bottom 27, which puts its bottom 2 above the top of the slider at its highest position. I could draw two separate hand-tuned images, but a single formula with the slope taken from the scroll step keeps both in step by construction. If the scroll step ever changes, only the constant has to follow it.

The picture's row and column order runs opposite to u up and v across the box's front face, so I pass 1 − u and 1 − v. That orientation is the thing most likely to be wrong, and it should be confirmed on screen. A resolution of 128 is enough for a band 0.18 of a period wide. The line colour is a warm bright yellow and the metal a dark grey, so a pixel check can tell them apart. The header comment listing the pictures and their owners needs an entry for the two new files.

A test should solve the puzzle and then sample the face. It should read one row across the mark, at z 277, and rows 10 above and 10 below each slider's solved middle. At each, it checks one point in the middle of a line and one point halfway between lines, using the same phase formula. Points within 3 of a column's edge should be skipped. The test expects bright yellow exactly where the fraction falls under 0.18, which pins both the continuity and the orientation.